The test checking that the editor draws no frames while the pointer rests is flaky. Frames that have a real cause are counted against the rest period. The split button appears once the unedited photo's file has been written, and that can happen after the test has started counting. Pull-tabs that opened during a stroke are still animating shut. A busy machine can also deliver the last animation frames late. The test should only fail when frames really keep coming while nothing is happening.

Right now the test waits for `mvCreated()`, takes a settled frame and starts counting `frameSwapped` signals. Three things can still legitimately cause drawing at that point. First, the unedited photo's file may not be written yet, and when it is, the split button turns on and draws. Second, after the stroke, the pull-tabs the stroke opened still close back to their icons. Third, the settle loop in `restAt` stops as soon as one 500 ms window has no frames, with a 6 s cap. On a slow machine a gap of that length can come before late animation frames arrive. Any of these can make a rest count come out non-zero even though nothing is redrawing without reason.

I'll add a wait on `originalWritten()` next to the `mvCreated()` wait, with the same 15 s limit, so the split button is already on before counting begins. After the stroke I'll run 2.5 s so the pull-tabs finish closing before the last rest check. I'll widen the settle window to 1 s and the cap to 8 s. That keeps the requirement of a real quiet gap, and stays bounded so a genuine endless redraw still fails the zero-frame expectation. I'm choosing to wait for known causes rather than loosen the expectation to "few frames", because the test must still prove the count is exactly zero. `originalWritten()` probably has to exist on `EditorViewController`, and that still needs a look.